The shape-table writer used by the import tools writes the shape table through its own hand-made SQLite calls. It names the table as a literal "tbl_Shape", keeps a private statement finalizer, and binds every column by hand, with one null branch per optional value. The rest of the project now takes the shape table's names from one schema definition and shares one way of binding values and holding prepared statements. Bring the writer into line with that, so that a change of the table's name or layout reaches it too. The rows it writes must stay the same.

Today the writer opens the database, begins a transaction and runs `ShapeReader::CreateStatement`. It then prepares an insert against the literal "tbl_Shape" with ten placeholders and holds that statement in a `std::unique_ptr` with a local `Finalizer`. Each column is bound by hand. The id goes through `sqlite3_bind_int64`. The kind name is turned to UTF-8 and bound as text. Each point goes through `bindPoint` as latitude then longitude. Extent is a double only when it is greater than zero. Members is a comma-joined text only for the `Members` kind. The outline is a blob only when the encoded bytes are non-empty. Region is text only when it is non-empty. Anything else becomes null.

The trouble is duplication rather than a bug. `ShapeReader` no longer exposes `CreateStatement` or `TableName` and now offers `createStatement()` returning a QString, so this code no longer compiles as it is. The QVariant-based `bind` that lived as an inline helper elsewhere is now a shared `Sqlite::bind` beside `Sqlite::Statement` in core/SqliteStatement.h. Keeping a second finalizer and a second set of bind branches here would let the two drift apart.

So I run `createStatement().toUtf8()` and build the insert from `ShapeSchema::Table`, passed through `Sqlite::quotedIdentifier`. That means including core/CountrySchema.h, where I expect `ShapeSchema` to live, which is worth a check. The placeholder count stays at ten, which ties the insert to the column order in `createStatement()`. Nothing enforces that match, so it has to be kept by hand. I could instead name the columns from the schema in the insert, but a positional insert matches the reader's table definition and keeps this change small. The local `Finalizer` goes, and `Sqlite::Statement` owns the prepared statement. Every bind becomes `Sqlite::bind` with a QVariant, and an invalid QVariant stands for null.

Each value's type has to land on the right bind branch, and I have to confirm that against the shared helper. The id must be a `qint64` so it hits the integer path. The kind name and the members list are QStrings, which fall through to the default text branch as UTF-8. Extent and the point coordinates are doubles. The encoded outline must be a QByteArray so it binds as a blob and not as text. The helper turns any invalid or null variant into a null bind.

Two conditions change shape slightly. The outline used to be tested after encoding, and now I test `shape.outline.isEmpty()` before encoding. That is only equivalent if encoding a non-empty outline never yields empty bytes, which I believe holds for `ShapeBlob::encode`. Region was tested on its UTF-8 bytes and is now tested on the QString, which is the same for emptiness. Extent still binds only when it is greater than zero, so zero and negative values stay null. Return codes from the binds were ignored before and still are, and only a failure at `sqlite3_step` is reported.

A test should write a set of matches covering each kind and read them back with `ShapeReader::read(const QString &)`. It should check that the id comes back as an integer and the outline as a blob that decodes. It should check that a missing place or capital gives two nulls, that a non-positive extent is null, that members text appears only for the Members kind, and that an empty region and an empty outline are null.